When the render tool is asked to fit the frequency range and then draw the picture of a sound, it runs the same long Fourier transform of the samples twice: once to fit the range and once to measure the rows. On long sounds that doubles the slowest step for nothing. The sound should be transformed once and that result used for both, with the fitted range and the picture unchanged.

Today FitFrequencyRange takes the raw samples and rate, bails out on no samples or a rate below 1, then builds its power spectrum with PowerSpectrumOf(ScaledSamples(samples), sampleRate), a full transform of its own. AnalyseSound does the same scaling and transform again through MeasureSound. The measuring code is moving to a shared SoundSpectrum, made by SpectrumOfSound: the sound scaled to a peak of 1, continued past its ends and transformed once, and it stays the same whatever the mapping. I want FitFrequencyRange to accept that too. I keep the sample-based entry as a thin wrapper that builds the spectrum, passing 1 as its thread count since that does not change the result, so existing callers do not change.

In the spectrum version the guard becomes an empty bins check, which the spectrum gives for no samples or a rate below 1. The rate now comes from spectrum.sampleRate, so the limit of half the smaller of the sound's rate and the play rate stays the same. PowerSpectrumOf then needs a form that works from the stored bins, and I still need to check it matches the old per-sample result. The render tool should build the spectrum once before fitting and pass it to both calls. A test should pin that both overloads give the same range for a real sound, and that an empty sound returns the mapping's clamped range with to no lower than from.